The formatting page, the command-line formatter and the option table each decide on their own how to read an out-of-range value in a stored profile: a font size outside the offered sizes, an unknown colour-effect index, a dance ratio outside 0 to 100. The font-size count and the effect range are hard-coded separately in several places, so the GUI and the CLI can drift apart and disagree on what a hand-edited profile means. I want one shared set of rules that every consumer applies identically, so that a given profile yields the same selections and formatter settings everywhere.

Today FormattingPage::applyProfile has its own kFontSizes of 7 and turns profile.fontSize into an index only when it is between 1 and 7, and -1 otherwise. It picks the colour effect with a local ListIndex helper checked against colorEffectBox->count(), and clamps jumpFontValue to 0..100 inline. storeProfile repeats the 1..7 check on the typed text and falls back to Profile{}.fontSize. The CLI's profile_options has its own kFontSizes, its own EffectIndex bounded by kEffectSolid and kEffectGradientStops, and its own clamp. The template page has yet another ListIndex. None of this is wrong on its own terms, but the effect range in the GUI depends on how many entries the combo happens to hold, while the CLI's depends on constants, so the two agree only by accident.

I'll put the rules next to the option table in core: a normalised font size built on the shared ListEntry helper and kFontSizeCount, a mapping from size to list entry, a normalised effect bounded by kEffectGradientStops + 1, and a dance-ratio clamp. The formatting page, the CLI (which moves into core as FormatterOptionsFromProfile) and the template page then call these instead of keeping local copies. I considered keeping the GUI check against the combo's count, but that ties the meaning of a profile to widget contents, which is the drift I want to remove. The option table entries for font size, dance ratio and colour effect also get the normaliser, so a generic NormalisedValue gives the same answer.

Edge cases: a stored size of 0 or beyond the list must select nothing in the combo, and the CLI must send an empty font size. I expect an out-of-range ListEntry to give -1, so the normalised size becomes 0, but I need to confirm that. Negative or too-large effect indexes should select nothing. A ratio above 100 or below 0 clamps. In storeProfile, typed text such as "9" or non-numeric text still stores the default size, now checked through the shared entry mapping. The constructor's default selection also comes from Profile{}.fontSize instead of a separate index constant.

Tests should feed the same edge profiles (size 0, 1, the last size, one past it, effect -1 and one past the last stop, ratio -5 and 150) to both the formatting page and FormatterOptionsFromProfile, and check that they agree with each other and with NormalisedValue.